The encoding header still declares helpers that convert a whole table text or a whole grid's cells into the output encoding, but saving now goes through the streaming encoding sink. These leftovers are dead weight. They also drag in the grid header. Remove them so only the live path remains.

The header declares EncodeTableText, which returns a whole Windows-1252 text re-encoded with an optional signature in front. It also declares EncodeGridText, which copies a grid and converts every cell, putting the UTF-8 signature at the start of column 1 of the header row. Both build the full encoded result in memory. The sink that encodes piece by piece, signature first, now covers what a save needs. The export tests also exercise writing rows through a sink in pieces, so these whole-buffer helpers probably have no callers left. I still need to check that every caller really is gone before I delete them.

Once both go, nothing in this header uses TableGrid, so its include can go too. The implementation loses both bodies and its vector include. OutputEncodingFromName and the sink stay as they are. Any file that was getting TableGrid through this header will have to include it directly. Encoding tests that were aimed at these functions need removing, or moving to the sink, so that the signature-leads-once behaviour stays pinned down.